Montgomery multiplication gets slow for large moduli, roughly a few thousand bits and up. After the full product, the reduction still runs limb by limb, so it costs quadratic time and dominates modular exponentiation at those sizes. Make reduction at large sizes scale like the fast multiplication does, keep small sizes fast, and check pow_mod against GMP on large moduli.

At present `mul` uses `mul_interleaved` below `separate_reduction_limbs` (30). From there up it forms the 2n-limb product and calls `redc`, which adds q·m one limb at a time. `sqr` and `from_form` always go through `redc`. That reduction is schoolbook-quadratic, so the subquadratic product buys little. I plan to reduce by two more products instead. I compute q = t·(−m⁻¹) mod R, then (t + q·m)/R, with a correction of one subtraction. This needs −m⁻¹ mod R stored in full as `wide_inverse_`. I build it at construction by reducing 1 limb by limb, since the chosen multipliers are exactly its limbs. Because the extra products carry overhead, I raise the crossover to 48 limbs, and below it `sqr` and `from_form` use `mul_interleaved` too. `from_form` does this by multiplying by a unit vector in the first n limbs of work.

`redc` then takes the whole work buffer rather than just t, since the products need room. So `work_size` grows from 2n to 6n, and callers that size work by it probably need a look. The inverse room is only allocated at 48 limbs and up. `redc` must still handle t < mR and at most one final subtraction. Tests should compare pow_mod with GMP on moduli above the threshold, such as odd(3100) and ones(4253), including all-ones moduli where carries stress the correction.